The per-block draw buffer carries 32 spare entries so that reads can run past the current block's draws, and those extra values are ignored. That slack hides whether any reader really stays inside the block, and it wastes space. I want the buffer sized to exactly one block, with every reader staying in bounds. While tidying this up, the compile-time check on sector multipliers should check the shift width properly, the repeated "redrawn track" condition in candidate setup should be written once, and parse should explain how it works out a block's two possible openings.

Today `draws` is declared as `block + 32` entries, and its comment says the tail is read past the end and ignored. I want it to be exactly `block`. Before I shrink it, I need to check every place that indexes or loads from `draws`, in this file and elsewhere, and confirm that none of them steps past `block - 1`. The likely suspects are wide vector loads near the end of a block. If any such reader remains, it has to be bounded or rewritten first. Otherwise the smaller array turns a harmless overread into undefined behaviour. A test should fill a full block, ideally in a build with bounds checking or a sanitizer, and make sure nothing reads beyond it.

`sectormulsfit` tests `trackshift < 16` inside the loop over tracks. That condition does not depend on `t`. It is evaluated on every pass, and if the loop ever ran zero times it would never be checked at all. I'll keep the per-track test `sectordraws[t].mul >= 65536` inside the loop and return `trackshift >= 16` at the end. The result is the same whenever there is at least one track, but the shift requirement is now always enforced. The static_assert message stays as it is.

In `startcandidates`, the expression `t == dirtrack || t > numtracks` appears twice: once to zero `places[t]` and once to set `redrawnbit` in `byquotient.high`. I'll compute it once as a local `redrawn` and note that t = 36 is quotient 35, the draws of 32760 and up. Both uses then read the same flag, so the two can't drift apart if one is edited. The behaviour is unchanged.

`parse` computes `closed` and `opened` up front with the mask `~m.s ^ (~m.s + 1)`, and nothing says why. I'll add a comment explaining four things. Both openings are worked out before the previous block is parsed, so the dependency between blocks is only a select. A block that opens with a sector draw differs only up to the draw after its first run. The mask of that run plus one bit turns one answer into the other. Draws above 32755 are examined once the sector draws are known, and the block is walked if one of them is actually redrawn. Existing tests of parse output should pass unchanged.